When the random source file is missing, the refusal message names only the bare file name. A tester who starts the program from a desktop menu, where it runs in the home folder, cannot tell which folder was searched. The message should give the file's full path.

Today OpenDefaultFiles passes RANDOM_SOURCE_FILE to Open unchanged. Only the two logs go through MapWindowsPath. Open then opens that relative name against the working folder, and whatever it reports on failure carries only the bare name. I want the source resolved against the working folder before Open sees it. The file that gets opened and the name in every message are then the same full path. I'll do this with std::filesystem::absolute. I won't touch how Open builds its messages, because then the name it opens and the name it reports could drift apart. I'll use the error_code overload, and if resolving fails I fall back to the bare name rather than refusing outright.

The header comment on OpenDefaultFiles needs to say the source is opened by its full path. The test for a missing source should run from a working folder it creates. It should expect the message to contain the full path joined with RANDOM_SOURCE_FILE, followed by ": cannot open". It should try both a plain folder name and one outside ASCII, such as "zoë". The test and the code both turn the path into a string with path::string(), so the spelling should match the system's. Each pass needs its records cleared first.